The quiz namespace mixes naming styles. The file checker's functions such as IsWholeNumber and CheckLine use capitalised names, but the line-reading helpers are lower camel case (forEachQuestionLine, isSectionStart, splitKeyValue, splitAnswer). Callers should use one consistent capitalised style, so the public helpers need renaming.

This header declares the shared line-reading helpers in namespace quiz: forEachQuestionLine, isSectionStart, splitKeyValue and splitAnswer. Both the question parser and the file checker call them. The checker's own functions are already capitalised (CheckAnswerPoints, CheckLine, CheckQuizText, CheckEncoding), so the checker's call sites mix the two styles. I will give the four declarations capitalised names. Their signatures, comments and the KeyValue and AnswerParts structs stay the same. Nothing about behaviour changes: BOM handling, line endings and the rule for points after the last comma are untouched.

Every definition and caller has to follow. That covers the definitions and the internal trimmed helper in the implementation file, the parser's helpers along with parseQuestionText, parseQuestionFile and saturatingAdd, the checker and encoding callers, and formatResultsReport in the report header. Other callers probably exist and still need a search. No new test is needed beyond the existing suite compiling and passing unchanged.